When a book is installed on the pen, the only check after the copy is that the file on the pen has the right header. A faulty or counterfeit stick can keep different bytes than it was given, and that check still passes, because the operating system answers from its cached copy rather than from the device. The user then has a damaged book that looks installed. After copying, the installer should read the whole copy back from the pen itself and compare it with the source. Any mismatch should remove the copy and report a failed copy. The read-back should report its own progress so the UI can show a verifying phase, and it should respect cancel.

Today `install` copies in trips on the file threads. `copyPieces` loops `copyFrom` for about `tripBudgetMs` (25 ms), and `tripAfter` chains each trip onto the one before. The coroutine keeps one trip running and one queued, and waits on the queued one before the files close. After the flush and close, the copy is accepted if `BnfHeader::readOrThrow` on the temporary file equals the expected header. That reads a few bytes through the system cache. A device that silently keeps other bytes is never caught, because neither the header nor the cache reflects what the flash actually holds.

I want a full-content check. `copyFrom` lets the kernel move the bytes, so they never pass through my code and I can't hash them on the way. I will hash the source separately, from its own handle, alongside the copy on another file thread. Once the copy is flushed and closed and the header still matches, I read the temporary file back and hash it. That read must bypass the cache, so it uses a new `NativeFile::Mode::ReadFromDevice`. On Windows this opens with `FILE_FLAG_NO_BUFFERING` and reads whole pages into page-aligned memory. The digests are then compared with `platform::Sha256`. A mismatch goes down the existing path: delete the temporary file and report `copyFailed` with the same message.

Copying, hashing the source and hashing the copy all need the same trip machinery. Rather than copying the running/queued bookkeeping three times, I pull it into a small `Trips` class over a generic `TripWork`. `piecesFor` holds the 25 ms budget loop. `copyPieces` and a new `digestPieces` are thin users of it. `Trips` exposes `next()`, `ready()` and `settle()`. The source hash is drained without blocking while the copy runs, by polling `ready()`. After the copy ends it is awaited to its end, unless a cancel came in.

The risky part is lifetime. A trip still queued on a file thread may be reading a file that the failure path is closing. So the three `Trips` live outside the try block as optionals, and the catch-all tail settles every one that exists before closing all four handles off the loop. On the normal path, copying and hashing are settled before the close, and checking is settled before the copy's digest closes. Cancel during verification deletes the temporary file and returns `cancelled`. Cancel during the copy keeps the existing behaviour. The source hash may not have finished, and that is fine because the result is thrown away.

For the interface, `install` gains an optional `onVerifying` progress callback that is reported just like `onProgress`: 0 first, then each piece. The flow's `Install` signature gains the extra `TransferProgress`, and `BookInstallPhase` gains `verifying` so the caller can show it. Callers of `Install` probably need their lambdas updated. The unbuffered read requires `pieceSize` to be a multiple of the page size, which the assert states.

Tests should check that the verifying progress runs from 0 to the full size in the same number of piece steps as the copy. They should also simulate a device that alters a byte of the copy while the header stays the same. The copy must then be removed and any older file of that name kept. Both a one-piece book and a multi-piece book need covering, so that single-piece and multi-piece hashing are both exercised.